Two tests in the multi-send manager suite depend on fixed sleeps and so fail on slow or loaded machines. The abort-of-a-queued-upload test assumes a 1.5 s delay on the position query keeps the first printer's upload queued for long enough. The refused-upload test assumes the connection has let its printer go within half a second. Under load, either guess can be wrong, and the test then fails although the code is correct. Both tests should wait for the state they need, however long it takes, so they pass reliably anywhere.

Today the abort test puts a 1500 ms delay fault on M114 for the first printer, sleeps 300 ms after queuing a ComGetPos, and then starts the send and aborts it. This counts on the query being in flight and still unanswered through the whole abort, which is only likely, not certain. The refused-upload test calls closeConnection and sleeps 500 ms, then asserts the registry still reports the printer as connected. It is guessing how long the teardown takes. The simulator now has a Hold fault whose answer waits until release_holds() or a time cap. It also has an ended_connections() count, and the kit has waitFor, which waits without pumping this thread's events. I want to use these in place of the guesses.

For the abort test I hold the M114 answer for up to 60000 ms. Then I wait until "~M114\r\n" shows up in the sim's lines, so I know the query was actually sent. The connection must not time out while it waits, so I raise ComCmd::defTimeout to 60000 and restore it with a scope guard, which also covers an early ASSERT return. After the send has reported done, I release the holds and pump for 300 ms. That lets the connection go on with its queue, so an upload that should have been dropped would show up as an M28 line on the first printer. Without the release, that check would pass trivially.

For the refused-upload test the order matters. The registry must not hear about the close before the test asserts isConnected, so I use waitFor and not waitUntil, since waitUntil runs the event loop. I wait until the sim counts at least one ended connection. What the tests should pin down stays the same: the aborted queued upload starts nothing and the other send succeeds, and a refused upload fails at once and the send ends.